The check for whether two settings differ in anything but the log file compares each field by hand. When a field is added to the settings, this check has to be updated too, or a real change goes unnoticed. Make the check cover every field on its own. The settings store also moves to a settings directory.

SameExceptLog lists fields one by one: Archiv, Hidden, RDOnly, System, Normal, Vergleichsalgorithmus, RefreshTime and Beep. It leaves out Logdatei on purpose. Any new member of AppSettings that nobody adds to the list is silently treated as equal. AppSettings now has a defaulted operator==, so the simplest fix is to take the first argument by value, copy b's Logdatei into it and compare the whole structs. A dedicated comparator that skips one field would still need upkeep. Copying the one field keeps "everything except the log" true by construction. The copy is cheap, since the struct is small.

The header moves from app/settings_store.h to settings/settings_store.h, so the include changes with it. Callers should not notice, because the signature still accepts the same arguments.

A test should check two things: settings that differ only in Logdatei count as the same, and settings that differ in any one other field, for example Beep or RefreshTime, do not.